The exception log is written to a settings folder named after the program file. A renamed executable therefore logs errors into a separate folder next to the real "Quillmoor" one that holds config.ini. The log should always sit in that single "Quillmoor" folder, whatever the program is called, so users and support can find it.

Today OpenApplicationLogs builds the log path as GetAppDataFolder(AppName) plus "exception.log". AppName comes from AppNameOf(FProgramPath), so it follows the program file name. TMainForm::OpenExceptionFile rebuilds the same path itself, and when no TApp exists it falls back to "quillmoor" in lower case. So the writer and the reader can disagree, and a renamed binary gets its own twin folder. config.ini lives in the "Quillmoor" folder, so the log belongs there too. I'll add one static TApp::ExceptionLogFile() that returns GetAppDataFolder("Quillmoor") + "exception.log". Because it is static, the main form can call it without checking TApp::Exists().

Both OpenApplicationLogs and OpenExceptionFile should go through this one helper so their paths can't drift apart again. AppName stays as it is for any other uses, which I still need to check. The main window test should now build the path from the fixed "Quillmoor" folder rather than from AppName. That pins down that the file deleted and then reported missing is the one the app writes.